The three skinned controls (push button, label and tab) each carry their own copy of the same paint handling. Each one suppresses background erasing, paints WM_PAINT through the back buffer and paints WM_PRINTCLIENT straight into the DC it is handed. The copies differ only in the painter they call and in whether child windows are left out of the blit. I want that handling written once and shared. Then a fix or a new painted control cannot leave one copy out of step with the others, and each control's message handler can stick to its own behaviour. Nothing visible should change.

Today button_message, label_message and tab_message each have the same three cases in their switch. WM_ERASEBKGND returns 1 because the painter covers the whole client area. WM_PAINT calls paint_buffered with a lambda that forwards to paint_button, paint_label or paint_tab. WM_PRINTCLIENT calls that same painter on the HDC taken from wparam. The painter call is written twice in each control, once inside the lambda and once for print-client. The only other difference is the keep_children flag: false for button and label, true for tab, whose children paint themselves.

This is plain duplication, and it already makes the code fragile. If the painter's arguments change, for example if the button starts taking more state than self.hot, both call sites in that control have to change together. A fourth skinned control would copy all of it again. I'll name the painter once per control as a lambda and pass it to a single templated helper placed next to paint_buffered. The helper takes the window, the message, wparam, keep_children and the painter. It reports through a bool whether it handled the message, and gives back the LRESULT through an out parameter.

I'm choosing the bool-plus-out-parameter form over one that returns only an LRESULT because the tab handler already works this way: it runs an earlier check that fills a `result` and returns early. Using the same pattern keeps the three handlers alike. The tab handler's existing `result` variable can simply be reused. In button_message I'll declare `result` up front, and the WM_MOUSEMOVE branch, which currently declares its own const `result` from quietly, will assign to that variable rather than shadow it. I'm not merging these cases into pass_on or into a common base handler. Each control still has its own switch for mouse, text and state messages, and the helper should cover only what is truly shared.

I need to check the order of operations. In button_message, the push_button check has to stay ahead of the helper. If a style change has turned the control into another kind of button, every message, paint included, must still go to pass_on. In tab_message the helper goes after the existing early-return check, so whatever that check handles keeps priority, as it has now. The painter lambdas capture by reference. Since they are built on every message, even ones the helper ignores, they must stay cheap: no work beyond the capture. The tab's keep_children remains true, and I'll move its comment next to the call.

The helper's return values must match the old ones exactly: 1 for erase, 0 for paint and print-client. When it returns false, `result` is left uninitialized, so no caller may read it on that path. Any case that reaches the switch either assigns `result` first or returns something else.

Nothing outside this file should need changing, because paint_buffered and the painters keep their signatures. Probably the best check is a test, or failing that a manual run, that sends WM_ERASEBKGND and WM_PRINTCLIENT to each of the three controls and confirms the return values are 1 and 0. It should also render print-client into a memory DC and compare against what the painter draws directly. That would show the tab still leaves its children out of the WM_PAINT blit, and that a button whose style is no longer a push button still falls through to pass_on.